Book URLs are built and taken apart in several places, each with its own rules. makeBookUrl glues the book path, the "::" separator and the in-book path together exactly as given, with no cleaning. inBookPathOf only recognises reported URLs that start with "mk:@MSITStore:". A URL written as "ms-its:" or "its:", or an in-book path that needs cleaning, can come out differently depending on where it was handled. I want one consistent idea of "a place inside a book" used for both building and reading these URLs, so links, history and bookmarks all agree on the same location.

Right now makeBookUrl returns kStorePrefix plus the book path, kSeparator and the in-book path, with no normalisation. inBookPathOf takes the opposite route. It gives up unless the text starts with "mk:@MSITStore:". Otherwise it tries each "::" in turn, because a folder name can itself contain "::", and returns whatever follows the first one whose left part equals bookPath, either raw or percent-decoded. Alongside these, bookUrlHeadLength knows about the "ms-its:" and "its:" heads, and isWholeUrl keeps its own list of schemes. So the parsing knowledge is spread across separate helpers that do not match each other.

I plan to put that knowledge in a BookLocation type declared in booklocation.h and have these helpers delegate to it. makeBookUrl becomes BookLocation(bookPath, inBookPath).toStoreUrl(), so the path is cleaned the way a BookLocation path is. The header comment should say that. inBookPathOf becomes BookLocation::fromText(reportedUrl, bookPath), then checks isInBook(bookPath) and returns pathWithFragment(), or the original text when the location is not in that book. Patching the prefix check in inBookPathOf would leave two parsers in place. A single type means the trial of every separator, the decoded-book comparison and the scheme heads live in one spot.

With that done, kStorePrefix and bookUrlHeadLength are no longer used here. isWholeUrl goes too, along with its declaration. Every caller of isWholeUrl in the project still has to be found and moved over to the new type, and I need to check that nothing else uses bookUrlHeadLength. Tests should cover these cases:
- a reported URL with a "::" inside the folder name still yields the right in-book path;
- a percent-encoded book path still matches;
- a "#fragment" survives in the result;
- a URL for a different book comes back unchanged;
- makeBookUrl on an uncleaned in-book path gives the cleaned store URL.